Every change to the page is recorded as a mutation, and each one copies its tag, attribute, event or text strings into new heap allocations. A big page, such as a trace with thousands of cards, therefore costs a great many small allocations each time it is built or rebuilt. After such a batch, the tree also keeps the batch at its peak size for as long as it lives. Recording should be cheaper per mutation, and memory taken by an unusually large batch should be released afterwards. The mutations the renderer receives, and their order, must stay exactly as they are.

Today the tree builds each mutation as a full Mutation value. The helpers `op` and `insert_op` fill in kind, node, parent and before, and move two owned `std::string`s into name and value. Callers pass `n.name`, attribute keys and values, and event names by copy, so every CreateElement, SetAttribute, Listen, SetText and so on allocates at least once before `emit` pushes it onto a `std::vector<Mutation>`. `rebuild` and `place_hosts` append the same way into a vector passed in by reference. In `commit`, a small guard clears the vector after `renderer.apply`, even if apply throws. The comment there says the capacity is kept on purpose, so the next big page does not have to grow the vector again.

That choice is the other half of the problem. After one huge batch the vector keeps room for thousands of fat Mutation slots for the rest of the tree's life, even though ordinary batches from clicks and small patches are tiny. The per-mutation string copies are the bigger cost on a large mount. I don't want to just call `shrink_to_fit` when the vector gets big. That would fix retention but keep every allocation, and dropping the reuse entirely would bring back regrowth on each large batch.

So I'll give the tree a dedicated batch type in its own header and hold it in place of the vector. It has an `add(kind, node, name, value)` that takes `string_view`s and probably stores the bytes in shared storage, and a separate `insert(parent, node, before)` for the one kind that needs parent and before. Its `clear` keeps room for an ordinary batch and gives back whatever a big one took. `emit` becomes a thin forwarder with name and value defaulting to empty, so `Remove` passes only an id and CreateElement or Listen pass only a name. The `op` and `insert_op` helpers then have no callers and go away, and `rebuild` and `place_hosts` take the batch type instead of the vector.

Lifetimes need care once arguments are views. `add` must copy the bytes during the call, because callers pass views into nodes that change later. In the Text patch case, for example, `o.name` is moved into from `n.name` first and then emitted, so the view is valid at that moment but not necessarily after. Empty names and values have to round-trip as empty, since CreateText carries no name and RemoveAttribute carries no value. The clear-on-exit guard in `commit` stays, and it now holds a reference to the batch type.

Other code has to follow. The tree header needs the new include, the new `emit` and the new member. The desktop PageScript walks the batch by index and reads `Mutation` fields directly. It must move to the batch's iterator and stable positions: `Shaped` records where the create sits plus attribute and listen counts, and `parse` checks each Insert through the iterator. `encode` should accept the new batch while keeping a vector overload for existing callers. The renderer's `apply` signature and anything else taking `std::vector<Mutation>` still need a look. Test pages that record mutations appear to still hand back `ui::Mutation` values, so recording has to convert views back into owned values.

Tests should pin down that the mutations reaching the renderer are identical in kind, ids, names, values and order for mounts, patches, attribute and listener changes, and removals. They should also check that the batch is empty after a commit even when the renderer throws, and that a small batch after a large one behaves normally. PageScript must produce the same script from the new batch as from the equivalent vector. A view-level check helps too, such as clicks on the trace view producing only `class` SetAttribute mutations on exactly the cards whose selection changed.